Error and comment texts that carry a value are built in this file by concatenating a head constant, the value, and a tail constant. This covers the "write_cnf: the storage holds … soft clauses" error and the "c clause count stamp …, clauses written …" comment. Each message ends up split across several fragments, so the whole sentence can't be read or searched in one place. The same is true elsewhere in the project. Each message should exist as one complete template. The text that users see must stay exactly as it is now.

Today `write_cnf` throws `std::invalid_argument` with `kSoftInCnfHead + std::to_string(soft_.size()) + kSoftInCnfTail`. `write_comments` writes the stamp line from `kStampHead`, `kStampMiddle` and two `std::to_string` calls, with a trailing newline. The sentence exists only as pieces, and the spacing at the joins is easy to get wrong when someone edits one fragment.

The project already has a shared `format_message` in `texts/format.hpp` that fills `{}` placeholders. I'll include it here and collapse each pair of fragments into one template: `kSoftInCnf` with one placeholder and `kStamp` with two. The stamp template takes in the "\n" that is appended today, so the call site writes only the formatted result. The same move is happening in the witness decoder, the pb2cnf limit error and the Python-facing index errors, so this file follows the common pattern rather than keeping a local helper.

I have to keep the output byte-for-byte the same. That means checking that the spaces around each `{}` match the old head and tail strings. It also means checking that `format_message` renders `size_t` and `int64_t` the way `std::to_string` does, including negative stamp counts. I should also make sure a template containing no braces other than placeholders is passed through untouched. Tests should pin the exact exception text of `write_cnf` when soft clauses are present. They should also pin the stamp comment line when `clause_count()` differs from the number of clauses written, and its absence when the two are equal.